The tests for the constrained nonlinear least-squares objective carry some overlap. The fresh-problem test checks the full equality-constraints kernel even though a later test already pins the kernel after equalities. The equalities test checks the free-variable count twice. The D-criterion has its own test with a separate, hand-picked Jacobian, although the covariance test already builds a normal matrix whose determinant is known. I want a leaner suite where each property is asserted once and related quantities share fixtures, with no loss of coverage, so the tests stay easy to read and maintain.

The fresh-problem test builds a three-parameter linear model and first compares GetEqualityConstraintsKernel against the 3×4 matrix [0 | I]. It then checks that the free indices are 0, 1, 2 and that the flags report all free and unbounded. The kernel comparison adds little there. The equalities test already compares the kernel against a fromRows fixture after an equality and a bound are added, and that case covers the leading zero column and the identity part. The fresh test is about freeness and bound ordering, so I drop the kernel assertion from it. I also drop "kernel [0 | I]" from its comment so the comment matches what the test checks.

In the equalities test, the final assertion bundles the sizes of GetFreeVariablesIndices, GetInequalitiesRHS and GetEqualitiesRHS and expects 2, 2, 1. The kernel comparison just above it already fixes the number of free variables: the expected kernel has two identity columns after the constant column. Repeating that count adds nothing. I cut the assertion down to the inequality and equality sizes, expecting 2 and 1.

The D-criterion test uses its own Jacobians. One has J^T J = [[10, 14], [14, 21]] with determinant 14. The other, {{1, 2}, {2, 4}}, is singular and should give 0. The covariance test already states in a comment that its first case has J^T J = [[11, -1.5], [-1.5, 6.25]]. The determinant of that matrix is 11·6.25 − 1.5·1.5 = 68.75 − 2.25 = 66.5, which is exactly the `d` constant the test already declares. So the natural home for the D-criterion check is next to the correlation check on `f`. I evaluate GetDCriterionValue at the same point, vectorOf({0.3, -0.7}), and expect `d` within 1e-9. Because the model is linear, the evaluation point should not affect the value.

For the singular branch I reuse cases[2].j from the same table. I don't want a fresh rank-deficient Jacobian. The header comment describes a case with fewer measurements than free parameters, and cases[2] is probably that case. Its normal matrix has no Cholesky factor, so the D-criterion should come out as exactly 0.0. I still need to confirm that cases[2] is really the rank-deficient entry before relying on it. An exact equality is right here rather than EXPECT_NEAR, because the contract is that a failed factorisation returns zero, not a small number. The evaluation point is Vec(2), matching the two-parameter model.

With both D-criterion assertions inside the covariance test, I rename it so the name covers both quantities. The new name says it inverts the weighted normal matrix and that the D-criterion is its determinant. I add a comment line saying the D-criterion is det(J^T J) and is 0 where that matrix is singular. The standalone DCriterionIsDeterminantOfNormalMatrix test then goes away, along with its comment.

Nothing outside this test file should need to change, since the objective's interface stays the same. What the tests must still pin down is this. A fresh problem has all parameters free. The kernel after equalities has the expected shape. The inequality and equality counts are right. The covariance, correlation and constrained covariance hold as before. The D-criterion matches the known determinant on a well-posed case and is exactly zero on a singular one. The tolerance of 1e-9 is loose enough for floating-point accumulation in a 2×2 determinant near 66.5 and tight enough to catch a real error.